When a long log line is scrolled sideways, a line containing a tab (or another control character) before or inside the visible columns is drawn at the wrong horizontal position. Scrolled lines with tabs should look exactly as if the whole line had been drawn.

In paintEvent, a line takes a fast path when cols > 0 and its prefix up to firstCol + cols passes IsAscii. That path draws only the visible slice, starting at x + firstCol * advance. The offset assumes every byte before firstCol is exactly one advance wide. IsAscii accepts any byte below 0x80, which includes tab and other control characters. A tab is wider than one character when drawn, so the slice ends up shifted compared with drawing the whole line.

I'll narrow the check so it accepts only printable ASCII, bytes from 0x20 up to but not including 0x7F, and rename it to match. Anything else falls through to whatever the existing non-ASCII path does, the way "Zähler" lines already do. That keeps the fast path correct without modelling tab stops. The sideways-scroll test should gain a line with a tab before a long hex run, and it should check that the line renders as if drawn whole.